Short guard clauses take two lines each across the sources: the condition on one line and a bare return, continue, break or throw on the next. Trailing comments sit two spaces after the code. This makes early-exit-heavy code such as the memory pool's allocate/deallocate paths and the layout loops longer than they need to be. Reformatting them by hand drifts from file to file. I want the code to follow one house style: single-statement if guards on one line, one space before trailing comments, and over-long lines wrapped. Behaviour must not change at all.

Today every single-statement early exit in CMemoryPool is written as a two-line if. This covers the size-class check in allocate, the missing-owner check in deallocate, the null checks in create and release, the bad_alloc throw in the Segment constructor, the empty-list check in take, the loop in classFor and the slot-limit guard in appendSegment. The kLargestRequest declaration carries a trailing comment set two spaces after the semicolon. The same pattern runs through the layout code and the fuzzer entry point. Nothing here is wrong functionally. The problem is consistency and density: the guard clauses dominate the vertical space.

The cause is probably the formatter settings rather than anyone's taste. Short ifs are broken onto a second line and trailing comments get two spaces of padding. The project probably wants short if statements kept on a single line and comments separated by one space, with a column limit that wraps anything longer. I plan to reformat with that style applied uniformly rather than editing by hand. The fuzzer's QString::fromUtf8 line shows the column limit at work: it gets broken after the equals sign. The guard clauses that still fit stay joined, even the fairly long trap condition.

A hand-edit or a partial reformat would be the alternative, but it would leave the next formatter run fighting the code. Letting the tool own the layout means later edits stay stable. The scope is deliberately narrow. Only if statements without an else collapse. The for loops whose body sits on the following line, such as the freeSlots fill in Segment and the column replication loop, keep their two-line shape. So does the if/else around out.push_back in outlineLayout. I should check that the formatter settings limit joining to plain ifs and do not also pull loops or else branches onto one line.

The edge cases are purely about meaning. Joining lines must not change which statement belongs to which if. Every collapsed guard has exactly one statement, so that holds. The kLargestRequest value and its comment text stay the same; only the spacing before the comment changes. The relevant comparisons are size < m_classSize[i] in classFor and m_slotsCreated + kSlotsPerSegment > m_slotLimit in appendSegment. They must come through character-for-character. The mutex scopes in allocate must keep their braces so each QMutexLocker's lifetime is unchanged.

Other sources need the same pass, including the layout code and the fuzzer target, plus whatever else the formatter touches. The formatter configuration probably needs updating too so the style sticks. No test should see a difference. What I want pinned down is that the build is clean and the existing pool and layout tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits.